Today every hop goes through the network on its own, so the weights are read again for each hop, even when one process call completes several hops. Several hops from one call should run through the network together. The output and the latency must stay exactly as they are, and the usual one-hop-per-block real-time case must not pay any extra memory.

Right now the header only offers calyx_proc_setup. A record built by it keeps one model_state and one set of per-hop buffers, so calyx_process_channels can only push one hop through frame_network at a time. To process a run of hops, the network needs a separate copy of its frame state for every hop after the first, and for every hop, the first included, a place to hold that hop's front-end results until its back end runs. I am adding a separate setup call, calyx_proc_setup_hops, instead of a new parameter on calyx_proc_setup. That keeps existing callers unchanged, and the handle can size the run from its block size and hop, with hops of 1 allocating no frame slots at all. The header comment has to state the rules: hops must be 1 .. CALYX_MAX_RUN_HOPS on a record that is already set up, -1 otherwise, and allocation failure ends the process with status 1. It should also give the rough cost, about 64 KB per hop beyond the first.

Calling it again has to release the previous slots first. release_buffers must free them too and reset batch_hops. A test should pin down three things. First, running in runs gives sample-identical output to hop-by-hop processing. Second, hops of 0 and hops above the maximum return -1, as does a record that was never set up. Third, calling the setup twice does not leak memory.